The main menu's row count and its row actions are defined separately. The count function hard-codes 3, 7 or 6 per state, while the action function keeps its own row arrays. Adding, removing or reordering a main-menu row therefore means editing two places that must agree, and a mismatch would misdirect selection or clamp it wrongly without any error. I want the row list for each state to be the single source, so the count always follows from it. Visible behaviour must stay exactly the same for title, lobby, practice, and local and networked live games.

Right now `mainMenuItemCount` switches on `ClientAppState`. It returns 3 for a networked live game, 7 for a local live game or practice, and 6 for title and lobby, with a trailing `return 6` after the switch. `mainMenuAction` first bounds-checks `index` against that count. It then picks one of three local `static constexpr` arrays, each named `kRows`, and indexes into it. The count and the arrays happen to agree today: three networked rows, seven game rows, six title/lobby rows. Nothing ties them together, though. If someone adds a row to an array and forgets the switch, the new row becomes unreachable. If they remove one and forget the switch, `kRows[index]` reads past the end.

The fix is to make the tables the only place the layout lives. I'll pull the three arrays into a file-local helper in an anonymous namespace that returns a `std::span<const MainMenuAction>` for a given state and networked flag. `mainMenuItemCount` then becomes the span's size cast to int. `mainMenuAction` gets the span once, bounds-checks against its size, and indexes it. The arrays stay `static constexpr`, so returning a span over them is fine. I'll give them distinct names (`kNetworkedRows`, `kGameRows`, `kTitleAndLobbyRows`) now that they sit side by side in one function.

I considered keeping the switch and adding static_asserts that each literal count matches its array size. That still leaves two declarations to keep in step, and it only moves the failure to compile time. I also considered counting rows by scanning for a sentinel. That doesn't work here because `MainMenuAction::None` is a real row: the locked equipment slot at index 2 in the game layout. A span carries its own length, which is exactly what's needed.

The title-versus-lobby difference stays where it is. Both share one table whose first entry is `CloseMenu`, and `mainMenuAction` overrides index 0 to `EnterPractice` only for `ClientAppState::Title`. That override must stay after the bounds check and before the table lookup. I'll point the comment on the shared table at it. The state-selection order also stays the same: networked live game first, then practice or any live game, then everything else. Any state outside the four known ones falls through to the six-row title/lobby table. That matches the old fallback count of 6. Negative indices and indices equal to or beyond the size still return `None`. The cast to `std::size_t` happens only after the check.

`<span>` needs to be included, and it requires C++20. I believe the project already builds that way, but I should confirm the compiler flags before relying on it. The public signatures don't change, so callers and the header shouldn't need edits. Still, it's worth checking whether anything else in the file or its callers assumes the literal counts.

Tests should pin the whole table per state. The counts are 6 for title and lobby, 7 for practice and local live game, and 3 for networked live game. Every index in each layout should map to its expected action. Specific cases to cover: `EnterPractice` at row 0 on title versus `CloseMenu` on lobby, `None` at row 2 in practice, and `DisconnectFromMatch` at row 1 when networked. The boundaries also matter: index -1 and index equal to the count should return `None` in every state, so any later row change that breaks the agreement shows up immediately.